Text that is not valid UTF-8 can only be passed through as raw bytes or decoded lossily, and lossy decoding throws away which bytes were wrong. We need a way to render such text readably while keeping every valid character as it is and showing each offending byte's exact value, so that diagnostics and messages remain faithful.

The file already has is_valid_utf8, decode_lossy and a sequence_length helper. That helper reports either a decoded sequence length n, or n of 0 together with a count of bad bytes. Lossy decoding probably puts a replacement character where the bad bytes were, so the original byte values are lost. I want a sibling function that walks the string the same way. Well-formed sequences are copied through untouched. Each byte in a bad run becomes a backslash, an x and two lowercase hex digits taken from a small nibble table. Reusing sequence_length keeps this function and decode_lossy in agreement about where a bad run starts and how long it is.

Valid input is the common case, so I check is_valid_utf8 first and return a plain copy. The output reserve is only a hint, because each bad byte grows to four characters. Edge cases are an empty string, a truncated sequence at the end, lone continuation bytes, and a bad run next to valid multibyte characters. One thing to keep in mind is that a literal backslash-x already in valid input passes through unchanged, so the output cannot always be read back unambiguously. Tests should cover valid text passing through byte-for-byte, mixed input producing exact escapes such as \xff, and a truncated trailing sequence.